Tearing down the job controller test fixture is fragile: the controller still notifies the host while it is destroyed, so the host must outlive it. Closing a job from the host's 304 handler must not free the controller twice, and the host should record every notification it receives.

In the fixture, `host` is declared after `controller`. Members are destroyed in reverse order, so `host` goes first and the `unique_ptr<TDLLBaseController>` is reset afterwards. The controller notifies its attached host while it is being destroyed, so those notifications would reach a host that is already gone. Declaring `host` before `controller` makes it outlive the controller. That is simpler than detaching in a fixture destructor, and it cannot be forgotten. I am adding a comment on the member so nobody reorders them again.

The form teardown elsewhere now marks itself as destroying before `OnDestroy` runs. A handler that asks to free the form again therefore sees it already going, and the re-entrant close ends cleanly. In `CloseJobFromThe304HandlerDoesNotFreeTwice` the host now records 256 ahead of 304, so the expectation becomes {256, 304}. I still need to check exactly what raises 256 on this path. The test should pin down the controller ending closed, the full ordered code list, and no double free.